When the save/load screen lists its slots, a slot file it cannot use is marked unusable, but the run log gives no reason. A short file, an oversized file or a zero-filled file shows as damaged and nothing tells the user why. On top of that, the screen lists every slot again at each opening and page change, so any slot problem that is reported gets repeated many times. Each damaged or unreadable slot file should be reported once per run, with its path and a concrete reason such as its size against the expected size. A refused load should also be reported once, however often the player retries it.

Today ListSlot stats the slot file and calls ReadDateLine, which reports a refused read through ReportSaveProblem. It then sets gSaveScreen.damaged in a single boolean expression: the file exists, and either there is no thumbnail size, the size differs from kSlotFixedSize plus ThumbnailByteCount(), or the header text is empty. Those reasons are thrown away. The only line that reaches stderr is the "cannot be listed" one, and because ReportSaveProblem prints on every call, that line repeats at every opening and every page change.

I want to turn the condition into a function that returns why the load would refuse the file, or an empty string when it would not. The function is SlotDamage, taking the size and the date line. It reports a missing thumbnail size, a file that is cut short or oversized (giving both the file's byte count and the expected count), and an empty header for a zero-filled file. The damaged flag then just means the reason is non-empty. Keeping a bool alongside a separate message would let the two drift apart; one string does both jobs.

A file that cannot be read at all, such as a fifo or a folder, is already reported by ReadDateLine. Its date line comes back empty, so SlotDamage would report it a second time. I have ReadDateLine pass out a refused flag so ListSlot can skip the damage line for that case. A folder or fifo probably also has a size that fails the size check. That doesn't matter, because the refused flag suppresses the extra line either way.

Repetition is a different problem and I think it belongs in ReportSaveProblem itself. Write problems already went through a set that let each line be said only once per run. Moving that set down into ReportSaveProblem, keyed on the full formatted line, makes every save problem print once per file and reason. That covers listings, retried loads and disk-full writes alike, and ReportSaveWriteProblem can drop its own set. OpenSaveFolder clears the set, so a new folder starts fresh. Building the sizes with std::to_string needs <string> included here.

A test should create, in separate slots, a cut-short file, a zero-filled file of the right size, a sparse 4 GiB file, a fifo and a folder. It should open the screen several times, page forward and back, try loading the zeroed slot twice, and then check that each reason-and-path line appears exactly once. The refused-load line for the zeroed slot should also appear once, and the total number of "tolv:" lines should equal the number of cases plus one.